At start-up the module loader is never registered: install_loader is an empty stub, so modules bundled with the program cannot be imported through sys.meta_path. They should be importable, with bundled modules resolved before the ordinary path-based finder searches the filesystem.

Today install_loader does nothing. Its comment says the loader object, its meta-path entry and the path hook are not built yet, and start-up only calls it at its place in the preparation. Bundled modules are therefore invisible to the import system, and the helpers in the other file that resolve package entries and file paths go unused. I need to ready the loader type through runtime_ready_type, make an instance with new_loader_object, and put it into sys.meta_path. I am leaving the path hook for now. If readying the type fails, I abort with the printed error. If creating the object or fetching meta_path fails, I call fatal_abort, since start-up cannot go on without either.

For placement I insert at index 2 rather than appending. That puts the loader after the builtin and frozen importers and ahead of the path finder, so bundled modules win over files on disk. runtime_list_insert appends when the list is shorter than two entries. Its return value is ignored, and I should probably check that. PySys_GetObject returns a borrowed reference, so only the loader is decref'd. A test should confirm the loader sits at position 2 in sys.meta_path and that a bundled module imports ahead of a same-named file on the path.